Two places fetch a parameter stream's value at the current frame time by repeating the same AEGP_GetNewStreamValue call: StoreOwnParam before expressions, ReadSourceValue after. I want one shared way to do this. The copies should not drift apart, and each call site should say clearly which variant it uses and why.

Today StoreOwnParam and ReadSourceValue each build their own lambda for value.Obtain. Both call StreamSuite's AEGP_GetNewStreamValue with state.plugin_id, the stream, AEGP_LTimeMode_LayerTime and &state.frame_time. The only difference is a local kPreExpression constant, 1 in one and 0 in the other. That is the meaningful choice, and it is hidden in a constant name rather than explained. I'll put an inline helper next to ObtainParamStream. It takes the PassState, the StreamRef, a bool pre_expression and the StreamValueRef to fill. Inside, it maps the bool to 1 or 0 for the API.

I'm keeping ownership with the callers: they still construct StreamValueRef, check Held(), and Release both value and stream. That avoids changing release ordering or error chaining. At each call site I'll write the flag as a named argument and add a short comment saying why that variant applies. StoreOwnParam writes back the stored value itself. ReadSourceValue must see any expression applied to the source parameter. A test should confirm that StoreOwnParam still reads before expressions and ReadSourceValue after, both in layer time at the frame time.